Two test programs each carry their own copy of the same SQLite helper. It opens the database file read-only on a fresh connection, runs a select count(*) on a table, and returns -1 if anything fails. One copy is the free function count_rows in the benchmark-style test. The other is the body of worker_test::committed_rows. The duplicates can drift apart, so the row-counting logic should live in one shared place that every test uses.

Right now this file defines a local count_rows(path, table). It opens the path with SQLITE_OPEN_READONLY, prepares "select count(*) from " plus the table name, steps once, and reads column 0 as an int64. The result starts at -1 and only takes the count if all three calls succeed. It always finalizes the statement and closes the db. The worker test's committed_rows has the same logic, inlined against dir.file("arena.db"). I want one implementation in a shared tests/support/db_rows.h, under test_support, since tests/support already holds child_process, fake_peer, temp_dir and wait.

The call site in main becomes test_support::count_rows(service.file(), "singledata"). committed_rows stays as a thin wrapper so its callers don't change. The worker test then no longer needs its direct sqlite3.h include. This file may still need SQLite for change_counter, so I should check that before touching its includes. The shared helper has to keep the exact contract. That means a fresh read-only connection so it sees only committed rows, -1 on any open, prepare or step failure, and cleanup on every path. Any test of the helper should pin down -1 for a missing table or file and the correct count for a populated one.